The output pane holds every line as its own heap-allocated string in a deque, and the line sink first copies each line into a pending queue of its own before handing the batch over. Under a flood of output the pane never clears, so the cost per line in allocations and memory adds up. Lines should be kept compactly and stored once, whatever their length, including empty ones and ones larger than any internal block. The visible behaviour must stay the same: lines still appear once per event-loop turn, and waiting counts and the append signal still report correctly.

Today TMemoPane keeps `lines_` as a `std::deque<String>`. TPaneLines::Add pushes a copy of each incoming String onto its own `pending_` deque, and Flush hands that deque to AppendLines. AppendLines moves each element into `lines_` and clears the batch. So every line costs one copy into `pending_`, one move into the pane, and a separate allocation that lives for as long as the pane does. The header says the pane is never cleared, so under a long flood that per-string overhead only grows.

I want the pane to own its bytes in a packed form: a TLineStore that appends lines into large blocks and hands them back as `std::string_view` by index. A line is then copied once, into its final place. That changes the pane's interface. A batch container no longer makes sense, so I split it in two. AddLine(std::string_view) stores the line at once, and ShowAddedLines makes everything stored so far visible in one view update. The pane keeps a watermark, `shown_`. LineCount returns `shown_`, and AddedCount returns `lines_.Count() - shown_`. TPaneLines::Add calls `pane_->AddLine` directly, Flush calls ShowAddedLines, Waiting forwards to AddedCount, and `pending_` goes away along with the `<deque>` includes.

One alternative is to keep `pending_` in TPaneLines and push into the store at flush time. That still costs the extra copy per line and keeps two places that hold the same data. The watermark gives the same "once per turn" visibility with no second container. The cost is that every reader inside the pane has to respect `shown_` rather than the store's count. So UpdateScrollBars, Lines, Selection, SelectAll, LineAt, paintEvent and mousePressEvent all switch from `lines_.size()`/`empty()` to `shown_`. Otherwise a paint or click between Add and the flush could reach lines that are not meant to be visible yet.

DisplayText moves to `std::string_view` so it can decode straight out of the store. The existing String callers probably convert implicitly, but that is worth a check. LineText used `at()`, which threw on a bad index. The store's `operator[]` gives no such check, so I guard explicitly and return an empty QString for an index at or past `shown_`. In ShowAddedLines I return early when nothing was added, so the signal only fires when lines were actually shown, and I document that. The count handed to LinesAppended gets clamped to INT_MAX the same way the scroll range already is. The at-end check is still taken before `shown_` moves, so following the tail keeps working.

The store itself carries the risky edge cases: an empty line, including as the very first one, and a line longer than a block, which has to land somewhere intact rather than be split or truncated. Both must read back byte-for-byte equal, and earlier lines must stay valid as more blocks are added. Views into earlier blocks must not be invalidated by growth, and the store needs a close look for that.

For tests, I add one that feeds the store an empty line, short lines, a 3 MiB line, a 1 MiB line and then 100000 fillers. It checks the count and that each of the first six and the last line compare equal. The existing PaneLines tests, with one LinesAppended of 1000 per turn and Waiting back to zero after the flush, should keep passing unchanged. That pins down that visibility per turn did not move.